When run straight from the build directory, the bridge benchmark should load the web engine module and its web-process module from that build, the same way the tests do. It also reports only the best result, so variation between rounds is invisible. It should print each round's figures.

At startup, main binds the run loop, sets a temp sandbox home and resets user defaults, then runs several measured rounds, keeping only the best bridge and anchor costs through keepBest. I want the benchmark to use the engine modules from the build tree, as the tests do. The loader already has a build-tree switch named by ui::web_engine_loader::kBuildTreeVariable, so I set that environment variable to "1" before anything can load the engine. I pass overwrite 0 so a value the caller has already set still wins. setenv needs cstdlib.

I also want each round's numbers, not just the best one. That way a noisy run can be told apart from a steady one. After a round finishes, and only if it did not fail, I print the round number, the bridge wall time per round trip and the anchor wall time per evaluate, both in microseconds. Then I keep the best as before. The final summary stays the same. I still need to confirm that the loader reads this variable at load time and not earlier.